A measurement records bit-rate figures but says nothing about the file it came from. It omits the path, whether the file could be opened, the file's size, its header facts and the video stream's format. A report should identify and describe the file, and do so even when opening fails or analysis stops early, so that a result can be traced to its source.

Today Measure passes the path to RunMeasurement, which opens the file through OpenRunFile and returns early on failure. The measured video stream's header is read in ReadStreamHeaders, but only the declared average and maximum bit rates are kept. The path, the open outcome, the size that OpenRunFile reports, and the stream's opaque data are all dropped. I want to fill a file description on the Measurement at the places where each fact is already known, rather than reopening the file later. The path is stored in Measure before the run, guarded against null. The opened flag and the size are set straight after OpenRunFile and before its result is checked, so a failed open still records them. Header facts are read only once the reader is valid. The video format is read from opaque_data and opaque_length for the stream that is chosen.

The other file's hex-dump helper AppendHex is going away, and the code that reads header facts and video format probably has to live elsewhere and still needs a look. The cases to cover are a null path, a file that cannot be opened (opened false, size as OpenRunFile left it), a file with no streams, and a video stream whose opaque data is empty or short. Tests should pin each of these down, along with a normal file whose format fields are filled in.